When one of the program's working file names is taken by something other than a regular file, things go wrong. A named pipe can make start-up hang while it waits for a writer or reader. A folder or a device can make loading or saving fail. The writability check on the data folder only proves that an empty file can be made, so a nearly full disk goes unnoticed until a real save fails. The text streams should refuse anything but regular files and never wait. There should also be a way to get a new file beside a name, whatever occupies that name, with room reserved on request and a readable cause when it fails.

Today `writeTransientFile` deletes whatever exists at the name and gives up if something is still there. That fails on a folder with content and does nothing useful with a pipe. Opening a text stream on that name probably goes through an ordinary open, and on a FIFO that open waits for the other end. `dataFolderWritable` creates an empty probe file and deletes it, so it says nothing about free space and reports only true or false, with no reason. I want to handle all of this at the `FolderItem` and stream level, so the app code can stop guessing.

The plan is to add `CreateFreshFile(reserveBytes)`. It uses `mkostemp` on the item's path plus ".XXXXXX", so the new name never collides with anything and never replaces what sits at the original name. When bytes are requested, it reserves them with `posix_fallocate`. If the file system reports EOPNOTSUPP or EINVAL, it writes zeros and fsyncs instead. Either way it then truncates the file back to zero, so the caller gets an empty regular file and knows the room existed. `posix_fallocate` returns its error rather than setting errno, so I take that value directly. On any failure the temporary file is unlinked and the cause goes into `lastError_`. I am adding `ChildNames` so leftover fresh files can be found and cleaned up at start, and `ErrorText` so the app can show the cause. Renaming over the obstacle is not an option: it would destroy whatever the user put there.

The edge cases are a FIFO, a folder, and a character device such as /dev/null. Both input and output streams must reject all three without blocking, and a normal regular file must still round-trip. The reservation path must leave nothing behind when it fails.

In this test file I am adding two tests. The first loops over a FIFO, a folder and /dev/null, expects both `TextInputStream::Open` and `TextOutputStream::Create` to return nothing, and checks that the whole loop takes under two seconds, which catches any hidden blocking open. It then writes and reads "one" through a plain file.

The second test puts a FIFO at "work.xml" and makes two fresh files, one with a 64 KiB reservation. It checks that their paths differ, that each name starts with "work.xml." and is 15 characters long, that each is a regular file of length 0, and that the FIFO is untouched. To force a failure without filling a disk, I use a `svtest::FileSizeLimit` of 1024 bytes, which probably sets the file size limit and ignores the resulting signal. Inside it, the 64 KiB reservation must fail with `LastErrorCode()` equal to EFBIG. After the limit is lifted, the sorted folder listing must hold exactly the FIFO and the two fresh names, proving the failed attempt cleaned up after itself. Finally, `ErrorText(ENOSPC)` must read "No space left on device". This needs `<algorithm>` for the sort and `<cerrno>` for the codes.